Search thread records are made and freed by different threads at different times, and when they come from the ordinary allocator their memory may not go back to the system cleanly once the record is deleted. Each record should use its own pages and return them on delete, whichever thread frees it, so that shrinking the thread count really releases memory.

Right now SearchThread is allocated with the global operator new. Helpers build their own record inside helperThreadMain through createSearchData, and stopThreads later frees it from another thread after the join. With a per-thread heap allocator, a large block freed from a thread other than the one that allocated it can stay held in that thread's arena. I want class-level operator new and operator delete that take pages straight from the platform layer. allocateZeroedPages and freeZeroedPages are probably the right pair, and the sized delete hands the byte count back to them. A null result has to throw std::bad_alloc, because new must never return null. The constructor still sets up its members itself, so the pages being zeroed is only a side benefit. I also add cstddef for size_t, which the new operators take.

The class-level operators only affect the record itself. The accumulators, which are freed with aligned ::operator delete[], and EvalContext keep their own allocation. A test should create and delete records on different threads and also shrink the thread count repeatedly. It should check that the record's memory is released each time, and that a failed allocation throws.